Several GUI test files each carry their own small helpers. One reads a file's text, another points the scripted print dialog at a PDF, and a third runs an external program and fails the test if it cannot. These copies drift apart, and a new test that needs the same thing has to copy them again. The shared test support should provide these helpers once, so every test uses the same behaviour.

Today the print test has its own anonymous-namespace `Lee` and `AlPdf`. Its `TextoPdf` starts `pdftotext` through a `QProcess` by hand, waits up to 30000 ms, and calls `qFail` when the run fails or exits nonzero. The files test has a `Bytes` helper that reads raw bytes. I am moving the reader and the PDF answer into the shared support header next to `prueba::Escribe`. I am also adding a general `Salida(programa, argumentos, carpeta)` that runs a program in a given folder and returns its stdout. It fails the test with "no se pudo correr" plus the program name when the run does not finish in time or exits nonzero, and then returns an empty string. Because this helper can take any program and working directory, other tests can use it too, for example to drive a command-line tool.

The header needs `<QProcess>`, and the print test can drop its own include. Replacing `Bytes` with `Lee` changes the comparison from bytes to UTF-8-decoded text. That should be fine for the .hrt files, and `toStdString` still gives `LeeEscenario` the same bytes as long as the content is valid UTF-8. Invalid bytes would be lost in decoding, so that is worth a check. Declaring these helpers `inline` in a header keeps the one-definition rule satisfied. I should make sure no test still defines a local `Lee` or `AlPdf` that would clash with the shared ones. Tests should pin down that a missing `pdftotext` still fails the test.